On the incoming invoices page, pressing Accept or Reject sends the answer at once. There is no confirmation, even though the answer cannot be taken back. Reject also sends no reason to the sender. The buttons are offered for every scenario, although only commercial (TICARIFATURA) invoices take an answer. The list does not show whether an invoice has been answered or how many days remain of the 8‑day objection period, after which the invoice counts as accepted. Accountants need to see this in the grid. They need a confirmation that warns when the period has passed, and a required, length‑limited reason for every rejection.

Today `rowButtonClicked` builds the invoice line and then switches on the button. `KabulEt` goes straight to `accept(uid, invoice)` and `Red` goes straight to `reject(uid, invoice)`, which calls `rejectIncoming` with only the uid. Nothing checks the row's `SENARYO` first, and nothing asks the user. The grid's columns hold the integrator's data: status, status code, aliases and so on. Nothing in them says whether we already answered an invoice or how long its objection window has left. The listing fills `hafizagelen` in `listInvoices` and again in `refreshRows`, and the grid reloads from it.

I want the answer state and the days left to live in the table itself. I'll add `CEVAP` and `KALAN_GUN` columns, plus `ALINMA_TARIHI`, which is hidden by default. These get filled in one place, a `markAnswers` helper, called right after both assignments to `hafizagelen`, so a refresh after accepting shows the new state. The real work goes into `day::markAnswers` in the shared DayFigures workflow, given today's date from `Clock::today()` and the database connection. The queue page's lateness rule lives in the same workflow, so the day arithmetic stays in one tested place rather than inside a widget. Our own record of accepted invoices (gelen_uid) should count alongside the integrator's list. If the database read fails, I'd rather leave the answers empty and write a memo line than mark an already accepted invoice as waiting. The two new columns go into `putFirst` so they are visible at 1024 pixels. A cell colour rule paints both of them red when `KALAN_GUN` is non-null and below zero. The null check matters: non-commercial and already answered rows have no days, and a null value must not read as zero. I'll also add the choice bar above the grid, as the outgoing page does.

In the button handler, Accept and Reject first check `day::takesAnswer` on the scenario. For anything else I show a warning that names the scenario, or "bilinmeyen" if it is empty, and stop. Both actions then ask a question that names the invoice and says the answer cannot be undone. When `KALAN_GUN` is negative, a sentence goes in front of the question. It says how many days ago the 8‑day period ended and that the invoice already counts as accepted. I warn rather than block, because the user may still have a reason to answer.

Reject then asks for a reason with `Dialogs::text`. Cancelling stops the action. The reason is simplified before checking: a blank one is refused with a warning, and so is one longer than `MaxRejectReason`. The simplified text is passed through `reject` to `rejectIncoming`, which needs a new parameter for it. The constant has to be declared in the header, and the integrator call has to carry the reason as the description. Every early exit must emit `actionFinished`, or the caller waiting on the button press would hang.

The `Red` case now declares locals, so it needs its own braces. The header also needs `markAnswers` and the new `reject` signature.

The test should pin down several things. A commercial row shows "Bekliyor" with a non-null day count, and a basic invoice has an empty answer. Both columns are visible. Pressing Accept and declining the question shows exactly one question that contains the invoice number, and no AcceptInvoice call is made. Answering yes makes exactly one call. After the relist, the row reads "Kabul edildi" with a null day count. The existing "already processed" path now sees the question first, so its expected dialog count rises by one.